Playing a MIDI file gives no metronome clicks. The metronome also can't be switched on or off while a MIDI file plays. The MIDI path should click on the file's analysed beats just like audio files do, and it should follow the metronome switch, because practising to MIDI needs the same clicks as practising to audio.

The MIDI engine wraps an inner engine. It forwards practice settings and queueing to it, but it has no override for the new beats and metronome calls on the engine interface. A MIDI engine therefore takes the base defaults: it ignores beats and always reports the metronome off. The metronome switch can be a plain forward to m_inner. Beats are harder. Analysis keys them by the MIDI path, but once rendering finishes the inner engine is playing the WAV in m_rendering, so a grid keyed to the .mid path would never match what is loaded.

So I keep the last grid and its path in m_beatsPath and m_beats. In setBeats, when the phase is Rendered and the path is the current one, I pass the grid on under the rendering's path. Otherwise it goes under the original path. When playRendering loads the WAV, it re-sends the stored grid if m_beatsPath equals m_path. This covers beats that arrive before, during, or after the render. Grids stored for another file are not applied to the rendering, though they still go through under their own path. A test should check that beats given before the render finishes produce clicks once the rendering plays.